The test nginx mirrors have access logging switched off, so installer tests cannot see what a mirror actually served: which paths were requested, with what status, or how many body bytes went out before a transfer was cut. Tests need that record to check retry and give-up behaviour.

Today nginx_argv writes an nginx.conf whose http block says "access_log off", so nothing records the requests a mirror receives. The installer tests want to check, per path, whether a mirror was retried, given up on, or cut short mid-transfer. They need each request's path, status and body bytes sent, including requests that ended early. nginx writes a log entry for those too, so its own access log is the simplest source. The alternative is to infer all this from the installer's log, which only tells the client's side.

I'll add a trailing log_requests parameter that defaults to false, so existing callers keep "access_log off". When it is true, the config defines a log format of "$uri $status $body_bytes_sent" and writes to dir + "access.log". The Engine fixture's serve probably has to pass port 80 explicitly to reach the new parameter. It will then read the log filtered by a "path " prefix. The string concatenation needs care, because the two branches of the ternary must have a common type. A test should pin down that a cut transfer shows up with fewer bytes than the full file.